The source tree is formatted inconsistently. Some files put short function bodies on the same line as the signature, some loops have their whole body on one overlong line, and some strings are wrapped at a narrower width than the rest of the code. I want every file, including the test helpers, to follow one formatting style, so that running the formatter leaves the code unchanged. Behaviour must stay exactly the same.

In this test-support header, `hasPopup` is a one-line function with its body beside the signature. The byte loops in `int32Bytes` and `readInt32s` keep the `for (int k ...)` header and a long shift-and-mask statement on one line, well past the width the rest of the tree uses. Other files drift the same way: single-line bodies in `TestDB` and the `englishTexts`/`afrikaansTexts` accessors, a crammed nested ternary in `Counter::init`, and `EXPECT_EQ` arguments aligned under the open parenthesis. Touching each spot by hand would drift again, so I'll let the formatter decide everywhere and accept what it produces, even where it joins resource strings that were wrapped earlier.

The edits are whitespace only, but I need to check a few spots. In the Afrikaans texts, `"\xEA" "er<br>\n"` has to stay two adjacent literals. A newline between them is fine, but merging them into one would make `\xEA` swallow the following `e` as a hex digit. The ternary must keep its grouping, and the loop bodies must still belong to their `for`. There is no new behaviour to test. The existing page-message and counter tests should pass unchanged, and a later formatter run over the whole tree should produce no differences.